The chart file code and the Tournament class still carry names taken from the old form handlers. FirstActivation, SortPlayersBtnClick, SaveGridBytes, LoadGridBytes, LoadOutcome and FirstRoundCol describe window events and grid widgets, not what the code does. Tests and benchmarks call these names, so every reader has to translate them. The wanted outcome is that the chart-file entry points, the start-up layout, the rating sort and the first-result column have names that say what they do. Behaviour and file bytes stay exactly the same. The property tests for the chart file should read in the new vocabulary and still pass unchanged.

The chart file module declares a ChartBytes struct, SaveGridBytes(const Chart&), a LoadOutcome struct, and LoadGridBytes(Tournament&, std::string_view). On Tournament, FirstActivation lays out the start-up chart and SortPlayersBtnClick sorts the players. FirstRoundCol is the index of the first result column. Every one of these names comes from the form layer: a button click, a grid, the first activation of a window. The code itself is now plain logic that the tests and benchmarks drive directly, so the names mislead. Someone reading a property test sees "FirstActivation" and has to guess that it means "put the chart into its start-up shape".

So I am renaming, not redesigning. SaveGridBytes becomes EncodeChartFile, because it only produces bytes and the caller writes them with WriteFileSafely. LoadGridBytes becomes ReadChartFile, and LoadOutcome becomes ChartReadOutcome to match. FirstActivation becomes layOutStartChart, in lower camel case like setType and setNumPlayers. SortPlayersBtnClick becomes sortByRating. FirstRoundCol becomes ChartColumn::FirstResult, which places the constant in a named scope. The column holds a result, not necessarily a round: under round robin it counts players.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies, and the point is to remove the form-handler one. The callers I know of are inside the project: the other chart-file test file, the benchmark file, and the reader's UnreadableReason, which computes maxFields. I am updating them all at once. The form code that probably calls FirstActivation and SortPlayersBtnClick from real event handlers still needs a look. There the handler can keep its event name and call the new method. In the benchmarks, Validate's result check moves from comparing code with 0 to result.passed(). That belongs to the same cleanup, but I need to confirm that passed() exists and means exactly code == 0.

The struct fields stay as they are: ok, message and bytes. So every assertion on outcome.ok, first.message and out.bytes reads the same. The header comment on the reader stays: at most 1000 lines, a Swiss line of at most 32 fields, a one-line file reading as two players, and the message naming only the reason. The maxFields arithmetic must stay numerically identical, with ChartColumn::FirstResult equal to the old FirstRoundCol.

In this property test file, each use of the old names changes: writing, reading, the byte-by-byte survival check, and the accented-name round trip under all three types. The tests keep their structure. They lay out a start chart, set rounds before type because the rounds box works only while the chart is Swiss, then set type and players. The reader starts from a different size, so every count has to come from the file.

These tests already pin down what matters for a rename: the round trip gives identical cells and identical bytes, every byte except the separators survives, and accented names encode to the expected single bytes and decode back. If all of them, the save/load unit tests and the benchmarks compile and pass with the expected strings untouched, the rename has changed no behaviour. No new test is needed, since any change in output would show up as a byte mismatch in the existing ones.